Each list window builds its own table view over its dataset and hand-wires the two-way sync between the grid's current row and the dataset's current row. The account list does this with column widths by position. List windows should get a standard grid with that sync built in, and widths should be set by field name, so each screen stops repeating fragile setup.

Today the account window (TJaccount_frm) makes a QTableView and sets row selection, single selection and no editing by hand. It sets column widths by index 1 to 4 and connects currentRowChanged both ways with m_accounts. Every other list window probably copies this, and the widths break as soon as the query's column order changes. I want ListWindow to own this. I'll add a method that builds a DataGrid named "cxGrid1" by default, connects DataGrid::currentSourceRowChanged to Dataset::setCurrentRow, connects Dataset::currentRowChanged back to setCurrentSourceRow, and installs it with setView. I'm using source rows rather than view indices because DataGrid's view row may probably differ from the dataset row, for instance when sorted.

For edge cases, I ignore negative rows in both directions. When the dataset closes it sets its row to -1, and that must not clear or move the grid. The reverse handler only moves the grid when the row actually differs, so the two don't feed back into each other. The account window then sets widths by name (Fname, Fbank, Facco, Ftype), and its QHeaderView and QTableView includes go away. Tests should check that picking a grid row sets the dataset's current row, that changing the dataset's row moves the grid, and that the object name stays "cxGrid1".